The logging class's printf-style methods (Message, Warning, Error, Fatal, NoticeFailure and the private Report) are declared with GCC/Clang-only format attributes. Those attributes stop the header from compiling on Windows compilers that do not accept that syntax. We want the header to build on every supported compiler and to keep format-string checking wherever the compiler offers it.

Today every variadic logging method in this header carries a raw `__attribute__((format(printf, N, M)))`. Report takes a `va_list` and uses `(3, 0)`. The rest use `(2, 3)`, or `(3, 4)` for NoticeFailure, because it takes the extra topic argument. Compilers that don't understand GNU attributes, probably MSVC, reject these declarations. Deleting the attributes is not a good fix, because they catch mismatched format arguments at call sites such as the new fullscreen warning with its five `%d` values. I'm adding a shared `engine/base/printf_format.h` that defines ZEPHRA_PRINTF(fmt, first). It should expand to the GNU attribute where that exists and to nothing elsewhere. A single macro beats `#ifdef` blocks around each declaration, and the same spelling is used across the file class, the tool sources and the model writer.

The argument indices must not change, since the implicit `this` still counts as argument 1. The `(3, 0)` form for the `va_list` function has to pass straight through. For the static free functions the macro sits before `static`, which the GNU attribute syntax accepts in that position. The new header itself still needs a look, to confirm it handles both compilers and includes nothing heavy. As a test, the project should build cleanly on both toolchains. On GCC/Clang, a deliberately wrong format argument should still raise a warning.